A long import into a table sends its rows in batches of multi-row inserts. Today every batch builds and compiles the same SQL text again, though only the bound values differ. Large imports spend time re-preparing identical statements. The wanted outcome is that a full-size batch insert is compiled once per import and reused, with errors still reported the same way.

Right now the connection class offers only a one-shot exec. It prepares the SQL, binds the params to ?1, ?2, …, steps the statement and throws it away. The batch writer calls it for every flush, so for each batch it rebuilds the head-plus-tuples string and SQLite compiles it again. I want a handle to a prepared statement with no rows that keeps its sqlite3_stmt and can run many times. Before each run it resets and clears bindings, then binds afresh. It steps until the statement is done and resets again right away, so that between batches the statement holds no lock. Binding failures and step failures go through the connection's fail() so the message in *error has the same form as exec's. For this the handle needs friend access to Db, and Db::prepare returns nullptr when compilation fails.

The handle keeps a reference to its Db and must not outlive it, and it cannot be copied. In the writer, only the full batch (perBatch tuples) is kept and reused. The last, shorter batch gets its own throwaway statement. A test should check that an import of more than one batch plus a remainder inserts every row, and that a failing insert still reports an error.